The three small error-raising helpers at the end of the list store file are each spread over four lines, which does not match the compact one-line style used for trivial functions elsewhere in the codebase. They should be reformatted to fit that style, with no change in behaviour.

Right now raiseListOutOfBounds, raiseListDuplicateKey and raiseListNoMemory in the glimmora::store namespace each take four lines just to throw an EQDBListError. Each one passes a single message constant: messages::kOutOfBounds, messages::kDuplicateKeys and messages::kNoMemoryToCompress. The bodies are one statement each, so the extra lines only add vertical noise. The formatter configuration probably allows short functions on a single line, so these most likely came from before that rule or from an unformatted edit.

I'll collapse each one onto a single line and leave the names, the exception type and the messages exactly as they are. listCapacityFor has more than one statement, so it keeps its multi-line layout. Nothing else depends on this formatting, and since behaviour does not change, no new test is needed. The existing tests that check the thrown error type and message should still pass unchanged.